Sorting and compressing a unified VCF loads the entire file into memory before sorting, even when GNU sort is going to do the sorting. Large outputs therefore cost as much memory as their size. There is a second gap: when records have already been handed to GNU sort under contig order and a contig line appears later, the run cannot continue and has to sort again from the file. I want the lines streamed to the sorter with memory bounded, a late contig line handled in place, and a missing GNU sort reported before any reading starts.

Today `stream_gnu_sort` looks up the sort binary itself and throws `RuntimeError` when it is missing. `GnuSortInput` writes each added record to its output file, with a contig key in front when `order_by` was called, and `sort` later reads them through that descriptor. Nothing can get the records back out. So once a contig line arrives after records were keyed, the only option is to start over from the plain file. The new streaming sorter should instead rebuild its `GnuSortInput` under the new order, which means it needs every record added so far, as it was given. Keeping a second copy in memory would undo the point of streaming. Reopening by path fails because the file is an unnamed temporary. I'll read back through `out_.fd()`: flush, seek to the start, read 1 MiB chunks, split them with `LineJoiner`, and when `contigs_` is set, strip everything up to and including the first tab before passing each line on. `add` gives every record its "\n", so nothing should be left over at the end, though that still needs a look.

I'll also split the "asked for GNU sort" lookup out of `stream_gnu_sort` so the caller can resolve the path, and fail, before reading any input. `stream_gnu_sort` keeps its behaviour by calling it. Tests should pin three things: replay returns the records unchanged with and without contig keys; a late contig line under GNU sort gives the same order as the in-memory engine; and a missing sort is still an error.